When the window is narrower than the controls plus the analysis panel, the panel is simply hidden, so users on smaller screens or at larger scale factors lose the chart and best fit. It should then sit below the controls, with the window scrolling only vertically.

Today `main` sets `Qt::HighDpiScaleFactorRoundingPolicy::Round` inline before constructing `QApplication`. The comment beside it spells out the consequence: 125 % shows at 1, and 150 % and 175 % show at 2. The form knows nothing of this. Yet whether the panel fits beside the controls or must drop below them depends on the client area in layout pixels, and that depends on how the scale factor is rounded. Once the window lays itself out inside a scroll area and reasons about its own width, the policy belongs with `TForm1`. So I name it there as `TForm1::ScaleRounding` and have `main` pass that, instead of keeping a second, unlinked copy. The comment then points to the form for the details. The call must still come before `QApplication` is constructed, and it stays there. I expect the constant to keep the rounding behaviour unchanged, but that needs checking where it is defined.

Alongside this, `AnalysisPanel::Geometry` moves to x 954. That puts it as far from the controls as their panels are from each other. The tests should pin down several things. The panel stays beside the controls from a 1354-pixel client width and drops below them at 1353 when the height is 709, but needs 1366 at a height of 700, where the vertical scroll bar shows. Below means at (10, 717), with the content 717 + 701 + 8 tall. No horizontal scroll bar ever shows. The vertical one appears exactly when the height falls short. The panel still hides under the "Info" and "Daten" screens at both sizes.